When a top-level window such as the 3-D view is restored from minimised, its own windows, like the New Cluster dialog, can stay hidden behind the main window. They should come back in front of the window they belong to, so the user can see and reach them without hunting for them.

Today ToggleMinimized restores a minimised target that is its own window by calling raise() and activateWindow() on it. It does nothing for the target's child windows. The window manager may have stacked those children behind the main window while their owner was minimised, so once the owner comes back they stay buried. The fix is to raise each such child after the owner has been raised and activated. I will do this in a small static helper that walks only the direct children of the window. It raises those that are windows, visible and not minimised, then recurses into each one, so a dialog opened from a dialog also lands on top of its parent.

I skip hidden windows because raising them would do nothing useful. I skip minimised ones so they stay minimised. Going one level at a time, instead of a single recursive findChildren, keeps parents raised before their children, so the stacking order comes out right. The declaration goes in the header next to ToggleMinimized. A test should minimise the 3-D view with the New Cluster dialog open, restore it, and check that the dialog is stacked above the 3-D view.